Every collector command takes one catch-all arguments type. That lets the test-steps command reach fields that only other commands use, and it does not show which settings each command actually accepts. Each command should get only its own arguments, with the rules options kept together. This also fits the report code now living in collector.

Today TestSteps takes the shared Arguments and reads arguments.quiet when it posts each step's output to the main thread. Main parses once and checks a command enum by hand, so nothing in the types stops a command from reading options that belong to another. Main is moving to per-command argument structs that it dispatches on. Test-steps reads a rules file the same way collect does, so its arguments should carry the rules-file part as a nested member. Then quiet becomes arguments.rules.quiet, and the declaration in the header has to change too. I nest the rules options instead of copying quiet into each struct because Main builds the window from that same group in one shared helper. The report header now lives under collector/, so its include path changes here.

Behaviour should not change. Quiet still suppresses the step output but still flushes, and failedStep still records the failing step. A test should check that quiet test-steps prints nothing on standard output and still exits with the failure status.